Flushing an instance that was never fed should produce no output and simply mark it ended. Right now it still pushes the start pad of silence through the stretcher, so callers that open and close an unused instance get spurious audio back.

Today SvpFlush, when the instance isn't ended yet, calls padOnce, runs a final process with zero frames and the final flag, sets ended, and drops what is owed. For a never-fed instance this means the first action is to write the preferred start pad of silence and then finish it. The result is silent output, or output shaped by the start delay, coming from an instance that has no input at all. The fix is to run the final process only when the pad was already written, that is, when k.padded shows a feed happened. I don't want to pad lazily here. I also set ended unconditionally so that a fed-then-flushed or unfed-then-flushed instance both count as ended, and a second flush does no work. The header comment drops "or flush" from the padding step to match.

The header also gains a note that channels are processed apart, saying that processing them together attenuated a tone stretched by a factor of 4. I still need to check that the stretcher options at creation actually match that note. Tests should check that create-then-flush leaves ready at zero and fetch returns nothing. A fed-then-flushed instance should still deliver its tail. A repeated flush should change nothing.